A batch export should be able to work on several data sets at once. Today every message goes through one process-wide UI port, so workers on different threads would talk over each other. Their messages also could not be told apart or kept per data set. Each worker's messages should stay its own and name the data set they concern.

Right now Ui() returns whatever InstallUi last stored in the atomic, or the silent port if nothing was stored. The batch's MessageRecorder makes itself the process port in its constructor and puts the old port back in its destructor. That only works while a single data set is under way. With workers in parallel, each recorder would overwrite the global port. Messages would land in the wrong recorder and be lost when another recorder restores its port. The reason recorded for a data set that was not written would then be wrong.

So I am making the override per thread. A thread_local pointer is checked first in Ui(), and when it is null the process port is used as before. A scoped ThreadUi sets the pointer and restores the previous value when it goes out of scope. Restoring rather than clearing lets these scopes nest. I am not putting a mutex or a map keyed by data set around the global port, because a per-thread port needs no locking to look up.

The recorder no longer installs itself. Its calls into the shared shown port take a mutex, so each message comes out whole, and when other workers run beside it each message is prefixed with the data set it is about. The batch code still needs a look so that every worker thread creates its own ThreadUi.

A test should check three things. Ui() on a thread holding a ThreadUi returns that port. Another thread still sees the process port. After the scope ends, the previous port is back.